The offline renderer only produces a 4-channel first-order B-format file. Anyone who wants to hear the result has to take that file into another tool with an ambisonic-to-binaural decoder before checking it on headphones. I want the renderer to also write a 2-channel headphone version of the same render, with a choice of HRTF set given as a SOFA file. I also want a way to decode an existing B-format file straight to binaural without rendering anything. The summary should report the binaural file and its peak level. Both files should succeed together or fail together, so a failed run never leaves a half-written file.

Today `render` opens the input and checks its declared length against what the file actually holds. It then checks that OUTPUT is not a folder and that its folder exists. It then builds a WAV, FLAC or AIFF writer inline around a `ForwardingStream` and writes B-format block by block. If anything fails, the `abandon` lambda discards both the OUTPUT target and the state target. `checkPaths` lists what is read and what is written so that no file can be both. `describe` prints a summary that assumes a B-format file was written.

The new `decodeOnly` entry point needs most of those steps again: the declared-length check, the output-path check and writer creation for the binaural file. Copying them would leave two versions that can drift apart. I'm pulling them into `checkDeclaredLength`, `checkOutputPath(path, label)` and `createWriter(target, type, rate, channels, bits, frames)`, and `render` calls them in place of the inline code. `createWriter` takes a channel count and a frame count rather than reading `numOutputs` and `length`, so it can write a 2-channel file as well. The WAV header patch for unseekable streams becomes frames × channels × bytes per sample. The comment about plain discrete channels now covers two ears too. This is a refactor, so messages such as "OUTPUT is a folder" must come out exactly as before.

Inside `render`, the binaural output is opened before the OUTPUT target through `openBinaural`. That step chooses the file type from the file's own name, reads the HRIRs and designs the decoder, so a bad SOFA file fails before any file is created. On every block that is written, the same buffer goes to `binaural.write`, along with whether the output convention is FuMa (`idxOutputConfig == 0`), so the decoder reads channel order and weights correctly. Once the loop ends, the binaural file is finished before OUTPUT is committed and committed straight after it. `abandon` also discards the binaural output, so a failure at any point removes both files. One gap remains: if OUTPUT commits and then the binaural commit fails, OUTPUT stays on disk. This needs a look later, but it matches the state-block case.

`checkPaths` must add the `--sofa` file as a read and the `--binaural` file as a write, so a SOFA file cannot also be the output. With `--decode-only` there is no OUTPUT, so the OUTPUT write is left out when `decodeOnly` is set. I add it only when rendering, because `saveStateOnly` never touches these files.

The summary gets `binauralFile` and `binauralPeak`. `noteBinauralPeak` fills them in, and `describeBinaural` prints one line when a binaural file was written. `describe` treats an empty output path as the decode-only case and prints a shorter "decoded …" line with no B-format channel table. Elsewhere, main sends the summary to stderr when either file goes to standard output. The options parser rejects `--sofa` without `--binaural`, and rejects `--decode-only` together with `--demo`, a state block, or anything other than exactly one INPUT.

Tests should cover these cases:
- A render with `--binaural` gives a 2-channel file exactly as long as OUTPUT, and the summary reports its peak.
- The same render in FuMa and in ambiX decodes to the same binaural audio.
- A failure partway through, such as an unwritable binaural path or a bad SOFA file, leaves neither file behind.
- `--binaural` pointing at INPUT or at the SOFA file is refused by `checkPaths`.
- Decode-only on a 4-channel input writes only the binaural file.
- Existing B-format renders come out byte-identical after the refactor, including piped WAV output where the header is patched.